Two view helpers live in the journey support code: adding a dictionary of subviews for constraint layout, and showing a baby's picture in an image view. Other screens need the same behaviour and should not reach into journey-specific code for it. The helpers should be app-wide extensions so any controller can use them, with the journey screens working exactly as they do today.

Right now the journey view controller calls cw::journey::addSubviewsForConstraints to attach its picture, name, ages, update, table and add views to the root before applying visual-format constraints. It also calls cw::journey::showBabyPicture in viewDidLoad. Both come from JourneyViewSupport.h, which is meant for journey-only pieces such as makeAvenirLabel. The same pattern shows up across several journey files (the old controller, the milestone controller, the cell prototype, the container), and it is generic UIView and UIImageView behaviour. It belongs in the Extensions folder next to UIView+Autolayout, in the cw namespace. A parallel font cleanup is already pulling the Avenir lookup out into a shared cw::avenirFont.

So I'm moving the constraint-subview helper into an Extensions/UIView+ConstraintSubviews header and the picture loader into Extensions/ServerImages/UIImageView+BabyPicture. Each caller includes the new headers and drops the journey qualifier. I still include JourneyViewSupport.h here, probably for other helpers like makeAvenirLabel, so I'll check that the moved definitions are removed from it and don't clash or stay duplicated. I also want to grep for any remaining cw::journey:: uses of either helper. A test should confirm that addSubviewsForConstraints still adds every mapped view with autoresizing-mask translation turned off, and that showBabyPicture still loads the baby's image into the view.